Writing result files can go wrong in ways that lose or damage what is already on disk. When the output path is a symbolic link, the link itself gets replaced instead of the file it points to. Writing to /dev/stdout, a FIFO, or a process-substitution pipe fails or misbehaves. An existing file loses its permissions. A command with several outputs can leave some written and others not. Using the input file as the output is not caught. Every path problem should show up before any work starts, and a failed or interrupted command should leave no stray partial files.

Today `PendingOutput` only works out a temporary name, a dot-prefixed name in the target's folder with a random tag, and creates nothing. `writeTextFile` opens that name with an ofstream, and `commit` renames it over the target. The destructor removes the temporary file unless it was committed. `requireOutputFolder` checks separately that the folder exists. This is fine for a plain new file, but the rename is the weak point. Renaming onto a symlink swaps out the link. Renaming onto a device or FIFO either fails or replaces the node. The new file gets default permissions. Nothing checks that the temporary name is really free, because the name is only computed and never created.

I am replacing it with `StagedOutput`, which does all its checking in the constructor and creates the staging file there. An empty name is a usage error, and a folder is refused. For a character or block device, a FIFO or a socket, I set a `direct` flag. The data is staged in `temp_directory_path()`, or "." if there is none, and `commit` copies it into the target with fopen and fwrite, never a rename. I check errors on fwrite, fflush and fclose, and a read-back error on the staging file is reported separately. Every other target is run through `followLinks`, which walks the chain by hand so that a missing final target is allowed. I cap the walk at 40 links, the limit Linux uses, and report a loop past that. Relative link targets resolve against the link's own folder. The staging file then goes in the resolved folder, so the rename stays in one directory. Before renaming I copy the old file's permissions when it is a regular file.

I could have kept computing a name and trusted the random tag. Creating the file with "wbx" instead makes a collision an EEXIST that I retry, giving up after attempt 20. Any other errno is a clear message naming the folder and its reason. It also means an unwritable folder shows up before any processing. `requireOutputFolder` goes away, since the constructor covers it. Its callers, and the users of `PendingOutput` and `temporaryPath`, still need a look and a switch to the new names.

For several outputs I add `OutputSet`. It stages every path first and commits them in order only at the end. It refuses two outputs that reduce to the same `weakly_canonical` path. `refuseInputAsOutput` uses `fs::equivalent`, so "./x.wav", a link and a hard link all count as the same file. Staging files are registered with `registerPartialFile` and withdrawn in the destructor. The handler behind that probably deletes them on an interrupt, which I still need to confirm in file_system.h.

Some edge cases need care. `commit` returns early if already committed. In the direct case the destructor removes the staging file even after a successful commit, because it lives in the temporary folder and never became the target. `writeTextFile` gets an overload taking a `StagedOutput`, so text outputs can join a set, and it keeps errno from fwrite apart from fclose's. The old string overload stays as a wrapper.

Tests should cover several things. Writing through a symlink leaves the link in place and changes its target. A replaced file keeps its mode. Writing into a FIFO delivers the data. A folder target and a link loop each give their messages. Duplicate outputs and input-as-output are refused. A failing command leaves the original file untouched and no ".partial" file behind.